Importing an Outlook for Mac (.olm) backup currently yields no messages. The email parser ignores every block it receives, and the date converter returns empty text. Each message in the backup should become a record with these fields: folder, subject, thread topic, message ID, sender, To and Cc lists, sent and received dates, outgoing flag, priority, body location and attachments. Dates must come out as standard mail-header text. Attachments must be linked to the archive entries that belong to that message. Without this, the OLM import cannot write any mail.

Right now `QMessageSavingThread::ParseOlmEmails` only marks its three arguments unused, and `ConvertOlmDate` returns an empty array. The scanner already hands over text blocks with their offset in the backup and registers attachment entries through `AddOlmAttachmentEntry`, but nothing ever turns a block into `OlmMessageRecord`s. The old attachment index was three parallel semicolon-joined strings, which is awkward to look up by URL. I'm replacing it with a hash keyed by entry name that keeps the later entry when a name repeats, plus a lookup function `FindOlmAttachmentEntry`. The parser will use that lookup.

I will split each block on `</email>` and append one record per message with `AppendOlmMessageRecord`. A full XML reader is tempting, but a block is a bare byte run and I only need a dozen elements. So I will do targeted searches over a `QByteArrayView` instead, which avoids copying large bodies. An element must match by exact name: the byte after the name has to be `>` or whitespace, so `OPFMessageIsOutgoing` does not match `OPFMessageIsOutgoingMeetingResponse`. The open tag may carry attributes, and a quoted value can contain `>`, so finding the end of the tag has to respect quotes. A self-closing element counts as absent.

The address and attachment lists use attributes, in any order and in either quote style. Their entries may end with their own close tag or with `/>`, so I cut each entry from one open tag to the next. Attribute values need entity decoding. A recipient without a name becomes "Unknown Name". The sender is odd: the message writer expects the last From entry's address repeated once per entry. Its name is repeated only for named entries, and only if that last entry has a name. Attachments whose URL the scanner never registered are skipped, because they have no data to write. A missing content ID becomes "no". After every message I clear the attachment index so an entry can never leak into a later message. The body stays in the backup as an offset and length.

For scalar values I trim the text and skip empty ones. Subjects and thread topics use runs of four line feeds where Outlook broke a long line; each run becomes one blank. The outgoing flag can be written as "1E0", so I fall back to a double and range-check it before casting. Priority copies at most four bytes. There can be hundreds of thousands of records, so every kept field is squeezed to drop spare capacity.

`ConvertOlmDate` takes a UTC ISO-like stamp. Seconds may carry a trailing "Z" or fraction, so only the leading digits count. Invalid dates or times give empty text. I convert to epoch seconds, check the value fits `time_t`, and use `localtime_r` with `tm_gmtoff` for the offset. I format with fixed English day and month names rather than locale-aware Qt formatting, since mail headers need English and the writer probably slices this text at fixed positions. Years outside 1 to 9999 are rejected. This relies on POSIX functions, and that still needs a look for other platforms.

Tests should pin down several things. Exact-name matching against a longer sibling element. Attribute order and quoting. Self-closed list entries. The From repetition rule. Dropping unregistered attachments, and clearing between messages. The four-line-feed join. "1E0" giving 1. Body offsets relative to the block offset. A date round-trip under a fixed time zone, plus invalid stamps returning empty. The record-list test I'm adding separately covers append order and freeing a long list.